The HTTP response tests check cookie formatting twice: once by calling the cookie's header-value conversion directly in a separate data-driven test, and again through a redirect that writes Set-Cookie lines. That duplication costs an extra metatype declaration and keeps more to maintain, while the wire test only covers a plain cookie. I want one test that proves every cookie attribute, the attribute order and the lack of escaping as they actually reach the client. The long lines across the test files should also be rewrapped in one consistent style.

Right now `redirect()` sets three cookies on an `HttpResponse` over a `QBuffer`: one with an empty name, which must not appear, a plain `a=b`, and `s=1` with max-age 60, path `/`, secure and httpOnly. It then compares the full bytes of the response. A second test, `cookieHeaderValue`, feeds `HttpCookie` values through `toHeaderValue()` in three rows: name and value only, every attribute, and a row showing that semicolons and spaces in the value and comment are not escaped. Making `HttpCookie` a test column requires `Q_DECLARE_METATYPE(HttpCookie)` at the top of the file.

What the client sees is the Set-Cookie line, not the return value of `toHeaderValue()`. The redirect test already exercises that path, so the separate test mostly repeats it with less realism. The "name and value only" row is already covered by the `a=b` cookie in `redirect()`, whose expected line is `a=b; Version=1`. So the useful parts to carry over are the full attribute set and the no-escaping behaviour.

I'll make the `s` cookie in `redirect()` the "everything" cookie. Its value becomes `x;y`, its max-age becomes -60, its comment `c;d`, and its domain `qx.example`, keeping path `/`, secure and httpOnly. The expected line becomes `s=x;y; Comment=c;d; Domain=qx.example; Max-Age=-60; Path=/; Secure; HttpOnly; Version=1`. That covers the attribute order from the old "every attribute" row, a negative max-age, and unescaped semicolons in both value and comment, all on the real wire. I could keep the data-driven test and simply drop the redundant row, but then the metatype declaration and a second place asserting the same format would stay. Putting it in the byte-exact response check is stricter and shorter.

One case does not carry over. The old escaping row had a space in the value (`x;y z`), and the new cookie value has none. That input stops being checked, so I should decide consciously whether the semicolons are enough, or whether a space belongs in the comment or value. The rest of the expected response keeps its shape: the status line, `Content-Length: 8`, `Location: /x`, `X-Int: -12`, the `a=b` line before the `s` line, then the blank line and `Redirect`. The empty-name cookie must still be absent. I should rerun against the real output to confirm the Set-Cookie ordering holds with the new values.

Once the test is gone, the `cookieHeaderValue_data`/`cookieHeaderValue` slot declarations go too, along with the `Q_DECLARE_METATYPE(HttpCookie)` line. I also need to check that nothing else in the file uses `HttpCookie` as a test column. I'm doing the same kind of consolidation and rewrapping in the sibling test files (request, connection, fuzz), so the formatting pass should be applied uniformly. That means breaking `QTest::newRow` chains after the row name, splitting long string literals and concatenations, and aligning the nested ternary. The rewrapping is cosmetic and must not alter any expected byte string. In particular, the chunked write row and the 501 answer have to concatenate to exactly the same bytes as before.

In the end the test should pin down the exact bytes of the redirect response. That includes the skipped empty-name cookie, the plain cookie's minimal form, and a cookie carrying every attribute in its fixed order with a signed max-age and verbatim semicolons. The parse tests for `Set-Cookie` stay as they are apart from line wrapping.